The scripted windowing fakes for the window tests duplicate themselves. The save-dialog fake and the open-dialog fake are the same code twice: each records the requests it gets and returns a canned answer, or nothing to mean the user cancelled. Only the service, request and answer types differ. Any further file dialog would mean a third copy. I want a single definition that covers both dialogs, and a header comment that says plainly what gets recorded and how a cancel is scripted. The tests should not change what they see.

Right now the test header defines ScriptedSaveDialog, which derives from SaveDialogService, keeps an optional ChosenFile and a vector of SaveDialogRequest, and in Ask pushes the request and returns the answer. ScriptedOpenDialog repeats that body with OpenDialogService, OpenDialogRequest and QString. ScriptedServices holds one of each and hands them to WindowingServices. The two fakes differ only in three types, so one class template, ScriptedDialog, parameterized on the service, request and answer types, removes the copy. Answer stays an empty optional to mean cancel, as before.

I considered keeping the two structs and giving them a shared non-template base, but the request and answer types differ, so that base would need templating anyway. An alias or a macro would hide the types more than it helps. A template whose members are spelled out in ScriptedServices keeps each field's type clear at the point of use. The other option, a template over the service alone that reads the request and answer types from it, would depend on the service interfaces exporting those types. I would have to check that first, so I pass all three explicitly.

The member names answer and requests stay the same, so tests that set save_dialog.answer or read open_dialog.requests should compile unchanged, though I should grep to confirm nobody names the old struct types directly. I also tidy the comments. The header now says that message boxes and prompts are recorded, that prompts and file dialogs answer from a script, and that an empty script cancels. The per-field notes shrink to documenting the "[title] prompt" format of asked. The existing window tests passing unchanged is the check here. No new test is needed for a fake.